When a file is saved into TABEXE.FDB, only errors reported by the Firebird server are handled the way the suite expects: a message box, then the run moves on. An error raised on the client side before the statement reaches the server, such as a catalog description too long for its parameter, should behave the same way. The user should see one box starting with "Erro:" and ending with "\r\rOperação Cancelada!". No row should be left for that file, and the next file should still be stored. A catalog row without a time should be stored with HORA empty (null).

The existing test `ErroDoServidorAoGravarMostraCaixasESegue` covers a server-side failure in `salvaNoBancoEXE`. Nothing covers a failure raised in our own code before the server sees the statement. On that path the transaction is probably left open, or the exception escapes the per-file handling. The header is also dropping `pastasSistema`, `PastasBibliotecasSistema` and `bibliotecaClientePresente`. So the "missing DLL" warning that `SemBibliotecaClienteAvisaENaoConecta` checked no longer exists, and that test has to go. I'm replacing it with `ErroForaDoServidorCancelaSoAqueleArquivo`, which matches how connection and storage now work.

To fail outside the server I give the `Registro` a 40000-character `DESCRICAO`, which no statement parameter can hold. The test expects `salvaNoBancoEXE` to still return true and exactly one box whose text starts with "Erro:" and contains "\r\rOperação Cancelada!". The table must stay empty. In the implementation, the rollback on this error path must not replace the original error. That is what `DesfazSemErro` is for: it swallows a failing rollback, because the error being reported is the one that matters.

In the same test I store a second file whose `HORA` is default-constructed. The box count must stay at one, which proves the connection and store still work after the earlier error. `ATUALIZACAO` must then hold exactly that one row, "kova9.exe", with HORA read back as `std::monostate`. That pins the new `HoraOuNulo` rule: an empty time becomes null, the same way `DataOuNulo` treats a zero year. Putting both checks in one test keeps the "only that file is cancelled" claim concrete. The other test files still need their own updates: `pastasSistema` leaves the context, and the saved name now follows the catalog's spelling.